When the same mail exists in several places, for example one copy that came through a mailing list and one sent directly, or a copy kept in another folder, every copy carries the same Message-ID. Each copy can have its own shortcut. Today, "find shortcut" from any of these copies always jumps to whichever link line for that Message-ID comes first in the index. That line may belong to a different copy. The copy being viewed should lead to its own shortcut, and going back to the shortcut should behave the same way.

Today FindShortcutOfSelected and goBackToShortcut both take selectedMailKey(), which is the Message-ID when there is one and otherwise the mail id. They then call record.findIn on the link index with that key and use the first line that matches. Two copies with the same Message-ID therefore can't be told apart, and both resolve to the first line. My plan is a shared helper, findLinkOfSelected, used by both callers. When the key is a Message-ID, it first searches by the current mail's id (BKA_GetCurrentMail), using a predicate that requires the line's target Message-ID to equal the key. If that fails, it falls back to the plain first-by-key search. Requiring the same Message-ID keeps a stale line from being taken if a mail id now refers to a different mail. Keeping the fallback preserves today's behaviour for moved mails whose ids no longer match. Mails with no Message-ID are already looked up by mail id, so they don't need the extra pass.

For the test, I will put a line for a copy in Inbox ahead of the target's line, with both using the same Message-ID. Viewing the target must reach its own shortcut, even though the copy's line comes first in the index. Viewing the copy must reach the copy's shortcut. Neither case should show a message box.